Script on a shown page cannot call document.write today, and hosts cannot replace a page's content through the document interface either. Writing markup should replace the shown page: its head and body take the place of the current ones, and its scripts do not run. Documents that cannot be written should say so.

IHTMLDocument2 today offers get_Script and get_URL but has no way to write markup, so document.write from script has nothing to call. I'm adding a write method that takes a SAFEARRAY of VARIANTs, matching the MSHTML shape, and giving it a default body that returns E_NOTIMPL. That way other implementers of the interface keep compiling and honestly report that they can't be written. DocumentObject overrides it and validates the array: one dimension, VT_VARIANT elements. It concatenates BSTRs, converts other non-empty values to text, and hands the result to a shared WriteMarkup. That helper also serves a script-facing write with an optional argument, registered as dispatch member 18.

WriteMarkup parses the markup as a whole separate document and copies nodes across, because nodes never move between documents. The copy walks with its own stack so deep trees don't overflow. It returns E_UNEXPECTED when the page isn't live or there is no root element. Tests should cover a NULL array (E_POINTER), a wrong shape (E_INVALIDARG), several strings written in order, head and body being replaced, and written scripts not running.